The operator admin commands cannot check the ledger chain now that ledger entries are signed, because they have no access to the signing key. Secrets can also end up in the process logs. A failure other than a database error escapes main with no clear message. The service should pass the configured ledger key to admin commands, keep secrets out of logs from the moment the process starts, and report any failure as a one-line error with exit code 1.

Today main builds ServiceAdmin from the database alone and catches only SqliteError. ServiceAdmin's verify-ledger now needs a LedgerSigner built from the key path, so the constructor takes the ledger key and main has to pass options->ledgerKey. The options comment says the key defaults to the database path with ".ledger-key" appended. Whether that default is filled in during parsing, before main reads options->ledgerKey, still needs a look. Otherwise the admin path would receive an empty string.

Loading or creating the key, and the new listener setup, can probably throw errors that are not SqliteError. So I add a catch for std::exception after the SqliteError catch. It prints "mivo-service: " followed by what() and returns 1. Its order matters, since the SqliteError handler must still come first if SqliteError derives from std::exception. I call keepSecretsOutOfLogs right after the QCoreApplication is built, before anything can log. Tests should cover verify-ledger using the given key, and a thrown non-SQLite error producing that message and exit status.